The command-line tool can show and change the colour matrix and the chroma-key bands. It has no way to work with the colour-grading curves, so a scripted or remote user cannot inspect a curve or load one. Add a `curve` command that prints a colour-grading curve or writes one from a file. It should be listed in the global help alongside the other settings commands.

The CLI dispatcher keeps a map from command name to help text and handler. Each settings command, such as reg, band and cmx, is wrapped by settingsCommand and carries true as its third field. The global help string lists each command with a one-line description. The desktop side is gaining colour-grading support: PanelModels will hold one ColorGradingModel per owner id from HueVsHue through HueVsLuma, reachable through curve(OwnerId), which returns null for other ids. The CLI has nothing that reaches these curves yet.

I'll put the command's logic in its own header, cli/curve_command.h, exposing kCurveHelp and runCurve the same way cmx_command.h does. The dispatcher then only needs the include, a help line placed after cmx, and a map entry built the same way as cmx. That keeps the command consistent with its neighbours instead of special-casing it here. The help line must stay column-aligned with the reg, band and cmx lines. The real edge cases live in runCurve: picking which curve is meant, and rejecting a malformed input file. Tests should check that "curve" appears in commands() and in the global help, and that running it goes through the same settings setup as cmx.